Tessaro has no real command line today. There is no way to ask a running launcher to toggle or hide itself from a script or a desktop shortcut. There is also no help text, no version output, and no sensible reply to a mistyped option. I want `--toggle`, `--show` and `--hide` to reach the copy that is already running and then end at once. `--toggle` should start the launcher when none is running. `--help` and `--version` should print and exit without needing a display, and an unknown option should print usage and fail. Then the launcher can be bound to keys and window-manager commands.

Right now a second start only goes through SingleInstance::ActivatePreviousInstance, which sends a single kind of request, and the first copy's AnswerLaterCopies reacts by showing the launcher. Main does not read argv before it checks for a desktop session. So `--version` on a headless box fails, and there is no way to say toggle or hide. I'll parse the arguments first. Options that only print return early with 0, or with 2 for an invalid option, and only an invalid option writes to stderr. The remote requests go through a plain QCoreApplication and a TellRunningCopy that carries a Request of Show, Toggle or Hide. This way none of them needs a display. `--hide` with nothing running counts as success. `--toggle` with nothing running falls through to a normal start.

On the receiving side, toggle and hide should act exactly as the tray's first menu item does, through mnuPopup_Click with ShowHide, so the tray caption stays in step. Hide only fires when the main window IsShown, so a repeated `--hide` does nothing. I could have wired these straight to show and hide calls on the window, but then the tray caption would drift.

The test should pin down this sequence. A first `--toggle` starts the launcher and shows it. After that, `--toggle`, `--show`, `--hide`, `--hide` and `--toggle` each exit with code 0 and leave the window hidden, shown, hidden, hidden and shown. A table-driven test should check that `--help`, `--version` and an unknown option give the right exit code and opening text. It should also check that usage is printed for every one of them except `--version`.